The grid base class gives no way to configure how the fixed area looks. The same gap covers row indicators, markers, and the lines drawn between cells. Lines that close off the last row and column cannot be styled either. Callers therefore cannot customise these parts, and painting code has no one place to read them from. The grid needs these settings to be reachable and adjustable. Data cell lines should default to gray.

Today the custom grid holds groups, footers and headers through unique_ptr members and exposes them with const getters. It has nothing for the fixed-column style, indicators, markers or grid lines. I want these as plain value members with non-const accessors returning references. Callers can then adjust them in place. They are small settings objects with no lifetime tied to the grid's parent, unlike the headers, which take a grid pointer. So holding them by value avoids extra allocation and null checks. Lines() covers lines between data cells and defaults to TwColors::Gray(). EndLines() closes the last row and column and uses whatever default TwGridLines gives. The headers object gets its own TwGridLinesEx set to black for the title band, so header lines stay separate from data lines.

Painting code probably needs to start reading these members, and that still needs a look. A test should check that Lines() starts gray and that EndLines() starts with the TwGridLines default. It should also show that changes made through the returned references persist on the grid. Finally, it should confirm that header lines default to black and are independent of the grid's data lines.